A pictures file whose header declares pictures far larger than any frame the result set could hold (for example 5000 x 5000) makes every picture read slow and large. Such pictures should be treated as broken: no picture is shown, and the user is told once.

Today the pictures file header's Width and Height are trusted as they are, so a hostile or damaged file can claim a huge picture size. Every read then allocates and decodes at that size. The results header already bounds what an analyser could have stored: its VideoFormat names the line count, and FrameWidth/FrameHeight give the analysed frame. I'll declare a helper in this header that turns the results header into a largest picture size. Height is the format's lines, or 1080 when the format is unknown. Width is 16:9 with square pixels, rounded up. Either dimension is raised if the declared frame is larger. A fixed cap is worse because it would either reject legitimate wide frames or let 576-line sets accept 1920-wide pictures.

The source file computes this after reading the image header and marks the pictures as larger than the frames. The reader then probably refuses every entry and reports the problem once. A test should cover both sides of the bound: 1920x1080 shown with an unknown format and 1921 refused, 1024x576 shown for vf576i and 577 lines refused, and a declared 2048 width raising the bound. For refused cases, GetImage returns -1 on repeated reads and exactly one message is reported.